A project file can hold a filter specification that no editor would ever produce. Examples are a huge grid density, band edges or gains that are not numbers, edges out of order, or a weight of zero or less. Such a file opens, and then the design either fails oddly or grinds for minutes. The band editor also accepts some of these values when typed in.

At the same time, a project whose tap count is above the largest designable count must still open, because the editors keep such a count when the user declines to design with the maximum.

All of these cases should be refused with a clear message instead.

Today the filter data class raises a grid density below 4 on new specifications, and Validate refuses a density below one. Nothing caps density from above, so the design grid, which grows with density and tap count, can become enormous. AddBand refuses too many bands, overlap with the previous band and a negative gain. It does not check for a NaN value, a lower edge above the upper edge, or a weight that ends up zero or negative. That last case can happen with a ripple of 0 dB or less, or a linear weight typed as zero. When a specification is read from an archive, the tap count is bounded to kMaxTaps + 1, so a saved project holding a larger count that the editor deliberately kept cannot be reopened.

I'll add a kMaxGridDensity of 1024 with a matching message. Validate will refuse a density above it, and the preferences dialog will clamp to it. AddBand will refuse non-finite edges, NaN gain or ripple, reversed edges, and any weight that is not above zero. The check is written as !(weight > 0.0) so that NaN falls through too. That way every band the editor accepts also passes the file checks. For files, I'll add a const RequireSoundSpecification that throws ArchiveError on the same conditions. A density below one stays Validate's job, so the existing error text remains. The tap-count read bound widens to the int32 maximum. SetNumTaps then keeps any count above kMaxTaps + 1 without allocating a buffer, since no design runs with it. The exact + 1 stays allocatable because a quiet validation may bump an even count.

The call sites that read archives still need to invoke the new check; I'll have to look at where the specification is deserialized. Tests should do the following:
- patch the density bytes to 0, negative, 1025 and a million, then expect Validate to fail with the right message and Design to produce no points;
- confirm 1024 itself validates;
- feed AddBand NaN, reversed edges and non-positive weights, including a negative dB ripple;
- build archives with unsound band values and expect ArchiveError.